The main window currently builds whatever it needs for its working context on its own. This hides that dependency and stops tests and other callers from supplying or sharing that context. The window should receive it from its owner, so that tests can hand it the context of their test program and reopened windows reuse the same one.

In the test fixture, `window` is an optional that gets default-constructed with `emplace()` in three places: the setup helper that creates the library and opens it, the test that resets the window and reopens it to check remembered dialog folders, and the fingerprint-cancel test that recreates the window after editing the database. A default constructor means the window sets up its session state internally. The tests cannot control that state, and a recreated window cannot be tied to the same program state. I want the window to take the session explicitly from its owner, and the test harness already owns `program`, so it can supply `program.session()`.

This is probably a constructor change in the window class, and `program` will need a `session()` accessor. Every construction site in the tests has to pass the session, including the reset-and-reopen case, where the remembered last folder still has to carry over. Production code that builds the window will also need updating, and that still needs a look.